Every world step broadcasts the same text to every connected player, but each player's send encodes and frames that text again. The cost grows with the number of players and eats into the step budget. A broadcast should cost one encoding, however many players receive it.

Right now sendPlayerData hands the text to each QWebSocket through sendTextMessage. So for a single step's broadcast, the UTF-8 conversion and WebSocket framing are done once per player. I want to build the frame once and write the same bytes straight to each TCP link under the connection. FrontDoor gives me the QTcpSocket before QWebSocketServer::handleConnection upgrades it. If I intercept webSocketRequested, I can remember the link under its peer address and port, then pair it with the QWebSocket in onClientConnection by the same endpoint. A link whose handshake fails gets deleted without ever becoming a connection, so I drop its entry when it is destroyed. The entry is only removed if it still maps to that link, in case the endpoint was reused.

To cache the frame, I compare the string's data pointer and size with the last text sent. A step passes one shared QString to every player, so only the first send encodes it. Once sends go through the link, the unsent-bytes check has to read link->bytesToWrite(). A missing or unconnected link should simply be skipped. On disconnect, the entry in linkOf is removed. Tests should pin down three things: one frame is reused across players, a failed handshake does not leak an awaitingUpgrade entry, and a slow reader is still dropped once it is over maximumUnsentBytes.